In the classic and modern C64 themes, the drive picker's dropdown list is styled with padded rows, and when several drives are attached the list can open too short. The last drives are cut off or pushed out of view, so a user may not see or be able to pick a drive. Opening the picker should always show every drive, whole, in both C64 themes. The window tests also need to keep compiling against the reorganised kit and window headers, and the screenshot-only test, which mostly writes images for a person to review, should leave the suite.

The drive picker is a combo-style widget inside the status panel. Its popup height probably comes from the default row size, but the C64 style sheets add padding to each item in the list. The popup is then sized for rows shorter than the ones actually drawn. With one or two drives this goes unnoticed. With four, the bottom rows spill past the viewport. I still need to look at how the picker sizes its view, and whether the sheet's item padding is taken into account there, before I settle the fix in the picker or its styling.

Here I want a window-level test that describes what the user sees, not how the fix works. I add three more entries to the picker, drives 9, 10 and 11, written in the same "Drive N — 1541-II" form. Then, for classicC64 and modernC64 in turn, I apply the theme, call showPopup, and process events so the popup is laid out. For each row I ask the view for its visualRect. The top must be at least 0, and the bottom must be no more than the viewport height minus one. When the check fails, the message names the theme through storedText, the row, and where the row ends against the viewport height, so a failure points straight at the overflow. After each theme I hide the popup. At the end I restore modernC64, as the other theme-switching tests do, so later tests start from the usual look.

I check containment through visualRect and not by comparing the popup height with count times a row height. That keeps the test independent of how the fix is done, whether through a fixed item height, a delegate size hint, or a style-sheet change. The system theme is left out because it does not pad the rows. Calling view() means including QAbstractItemView.

The kit has been consolidated, so this file needs new includes. The separate clamped and elided label headers become one labels header, and the header icon button becomes the general IconButton. The status toggle is therefore typed as IconButton in the layout-probe test. Nothing else in that test changes: it still checks the toggle's visibility and tooltip against probe.toggleHelp. The TitleBar header goes away, and the CommanderFrame header is included in its place. frame().titleBar() is still called, so the title bar type is probably reachable through that header now. I should confirm this when I build.

I am dropping ScreenshotsInEveryThemeAndWidth. It loops over three themes and five width/sidebar combinations and saves a PNG for each into VELLUM_SCREENSHOT_DIR. Its only real assertion is that a pixel three in from the bottom-right corner matches windowBackground. It is slow, it writes files as a side effect, and its output is meant for a person to look at rather than for the suite to judge. If those images are still wanted, they belong in a separate tool, not in every test run. Removing it also removes its habit of leaving the sidebar forced until the end of the test, which the test resets itself.

Edge cases: the popup should be measured after processEvents, or the geometry may be stale. The loop should use picker->count() and not a hardcoded four, so it also covers whatever drive the fixture preloads. Both C64 themes must be checked separately, because their padding may differ.